The inventory command accepts the request's TID group (word pointer, word count) but ignores it, so tags answer with their EPC only. When a request carries that group, each tag's TID words should come back beside its EPC, with or without a mask, so that `inventory --tid` can print, JSON-encode and CSV-export them.

Today `parse_inventory_request` sets `after_params` to the size less two. If a mask parses with a valid bank and `optional_groups` accepts what is left, it returns the mask straight away. Otherwise it checks `optional_groups(after_params)`. Neither path records where the optional groups start, so the TID group is validated and then dropped. I want one offset, `groups_at`. It is 2 by default and moves past the mask when the mask is accepted. I drop the early return so both paths reach the same group handling. The length check stays as before, and the view returns early on error.

Going by the header, the TID group leads when the remaining length is 2 or 5. A remainder of 3 is the trailing group alone and yields no TID. I then fill a new `tid` field in the view from the two bytes at `groups_at`. The inventory handler passes it on, appends a TID record to each EPC record, and the tool reads it. Tests should cover a TID with and without a mask, trailing-only requests staying TID-free, and the status-0xFD length error still firing.